Queries read a row's fields only when asked for them. Nothing guarantees that a row whose reader skips some columns leaves the next row clean. The report code is moving to fill datasets column by column, reading only what it needs. A value or NULL flag carried over from an earlier row would put wrong figures into reports without any error. We want it pinned down that each row yields its own values and NULLs, whichever columns were skipped before, read in any order, blob columns included.

The database layer tests already cover name resolution, NULL reading and the bounds of value(). They check that an out-of-range index throws and that reading after the last row throws. None of them mixes partial reads across rows. Every existing check either reads the whole row or only one. With fields fetched lazily, the risky case is a reader that touches only one column on one row and then advances. Any per-row state left behind, such as a fetched flag, a null indicator or a blob handle, would then come out as the next row's data. The annex code now fills datasets through the provider and reads fields by name. That probably makes such uneven access common, so the guarantee deserves its own test.

I want a single focused test rather than extra assertions on columnsResolvedByName, which is about names. I'll insert three rows into X that alternate NULLs and values across NOME, VALOR and OBS. OBS is probably the blob-typed column, which is why the comment mentions blobs. The first row reads only NOME. The second row reads VALOR first, then checks that NOME and OBS are NULL even though the first row had values there, and reads ID last. The third row reads OBS before NOME, checks that VALOR is NULL after the second row's 2.25, and reads ID last.

The test should pin down exact values: Decimal(225, 2) for 2.25, and the texts of row three. It should also check that next() then returns false. If the test fails, the fix belongs in the row-advance logic of Query, and I'll need to check that code.